When one of the four calculation steps returns results that contain NaN or infinity, the step is still reported as successful. It gets marked as computed and its check is set, so the bad values flow into the later steps and into the plots without any explanation. Instead, such a run should count as a failure. The user should get a single error message that names the step, gives the first bad point with its abscissa, and lists the settings that typically cause the problem, so they know where to start looking.

Right now end_run only looks at the routine's own ok flag. If that flag is set, it calls turncheck, sets calcok for the step and returns step_done. Nothing inspects the curves the routine actually produced. A zero number density, all-zero corrected intensities or a bad wavelength can therefore put NaN or inf into the output while the step still counts as done. I want a check that runs just before turncheck and returns step_failed when it finds a bad value, so calcok stays unset.

Each step delivers different curves. Step 0 delivers curve 3. Step 1 delivers curves 1 and 2. Step 2 delivers curve 1. The last step delivers curve 1 plus curve 3 or curve 2, depending on whether params[3] == 1. The abscissa is Q for the first three steps and r for the last. I'll keep these per-step facts in one small table: the curve ids (with -1 meaning "none"), the abscissa name and the text listing likely causes. The check looks each curve up with find_curve and scans it with curve_points. A missing curve is skipped rather than treated as a failure. At the first point where either x or y is non-finite, it shows a single show_error that names calcname[calc], the abscissa value and the causes, then stops. I'm using an error here instead of a warning because the step fails. Only the first bad point is reported, to avoid flooding the user.

The header comment on step_failed and the comment on end_run both need updating to describe this new way of failing. The test should feed a non-finite result into a step and check that run returns step_failed, that exactly one error appears with that text, and that calcok for the step stays 0.